The panel test that checks a folder with more entries than the list can hold is too costly. To push a folder past the 65,535-row limit, it makes tens of thousands of hard links, spread over a few base files because each file allows only so many links. That is slow and leans on file-system limits. The test should exercise the same overflow with a small folder, while normal builds keep the full row limit.

Today the test makes kMaxRows hard links, which is 65,535, spread across base files every 30,000 links so that none goes past ext4's per-file link cap. All that work only serves to push parseListing past kMaxRows - 1 entries, after which it returns false. The 65,535 limit itself is, I believe, the concern of the listing's own test. Here I only need a folder that has more entries than a list takes. So I'll make the limit adjustable for tests. parseListing will compare against an accessor that returns a reference to a static, which starts at kMaxRows. kMaxRows stays constexpr, so other users of it keep working.

In the test I set the limit to 300 and create 300 links to one base file. That is one more than the 299 the listing takes, because the ".." row needs one. A single base file is now enough. A scoped guard puts kMaxRows back in its destructor, so the lowered limit cannot leak into later tests, even when an ASSERT returns early. The expected messages, "too many entries" and "not every entry… could be listed", should come out the same at the smaller size. I still need to check whether any other code reads kMaxRows directly where it ought to follow the adjustable limit.